The iterative friction-factor calculation is slower than it needs to be: each step repeats work whose result never changes between steps. It should run faster while giving exactly the same results, the same step counts and the same errors in the same order, including the division-by-zero case when Re and D are both zero and the non-convergence error.

At present, `frictionFactor` sets `SI_Lambda` to 1. Each pass of its loop then does the following: it copies `SI_Lambda` into `LaHi`, forms the viscous term 2.51 / (√LaHi · Re), forms the roughness term ks / (3.71 · D), and feeds their sum through `Log10` and `Power(…, -2)`. The roughness term depends only on `SI_ks` and `SI_D`, so recomputing it each step is wasted work. Probably the `Log10` and `Power` calls cost something too; making them inline would let the constant −2 exponent unroll. I want to hoist the roughness term out of the loop. The obvious way is to compute it before the loop, but that would change which error fires first: with Re = 0 and D = 0, the viscous division must fail before the roughness division. So I form the first viscous term, then the roughness term, and only then enter the loop. Each later viscous term is formed at the bottom of the loop, after `LaHi` takes the new `SI_Lambda`. Because its inputs never change, the roughness division either fails on the first step or never fails.

The loop becomes open-ended and checks `step == kFrictionStepLimit` after the convergence test. It throws `ENoConvergence(kFrictionNotConverging)` there, as the loop's exit did before, so no extra viscous term is formed after the last step. The converged step count and the stored `SI_Lambda` must stay bit-identical. Tests should pin these down: the step count and lambda for typical inputs, the division-by-zero error when Re = 0 and D = 0, and non-convergence after exactly the limit.